The squid proxy test fixture carries its own low-level process handling: launching squid, polling until its port accepts connections, giving up after a deadline, and on shutdown sending a polite stop followed by a forced kill. This is generic "run a daemon until it listens, then stop it" work wrapped around squid. Other fixtures that start a listening server probably need the same thing. Repeating it in each place invites drift and subtle bugs. I want that lifecycle handled in one shared place. The squid fixture should state only what is specific to squid, and its start and stop behaviour should stay the same.

Today `SquidProxy::Start` writes the config, hands the directory to the squid user, and then does everything else by hand. It builds a mutable argv of squid, -N, -f and the config path, preferring /usr/sbin/squid when it is executable. It calls posix_spawnp and throws "squid cannot be started (is it installed?)" if that fails. It then loops for 20 seconds with 20 ms sleeps. On each pass it reaps the child with WNOHANG, treating an exit as failure, and uses a file-local `Accepts` helper that connects to loopback on `port_`. On timeout it SIGKILLs and reaps the child. `Stop` sends SIGTERM, polls waitpid 250 times at 20 ms, then SIGKILLs and resets `pid_` to -1.

None of this is about squid. The only squid-specific inputs are the argv, the port, the 20-second start budget and the 5-second stop budget that 250 × 20 ms works out to. The raw socket, spawn and signal includes, the `environ` declaration and the char-array argv juggling are noise in a fixture whose real job is writing squid.conf and the password file. So I'll move the mechanics into a small shared test helper with two calls. The first spawns an argv, waits up to a timeout for the port to accept, and returns the pid, or a negative value if the process died or never listened, after killing and reaping it. The second takes the pid by reference, terminates it gracefully within a timeout, escalates to SIGKILL, and leaves it at -1. The fixture then reduces to one spawn call with the argv, `port_` and 20 seconds, and one stop call with 5 seconds.

I'm choosing free functions over a process-owning class because the fixture already owns `pid_` and its existing `pid_ < 0` check, which throws with squid's log. Keeping that check means a spawn failure also lands there. The user then sees the squid log instead of the separate "is it installed?" message. That is an acceptable change, and arguably a more useful one. The argv should be taken as strings so `dir_ / "squid.conf"` can be passed directly, and the helper does the char* conversion internally.

There are edge cases to keep. The stop helper must be a no-op when the pid is already negative, because `Stop` used to return early in that case and is probably called from teardown after a failed start. The start helper must keep reaping an early-exiting child so no zombie is left. It must also keep killing a child that is still alive when the deadline passes. The comment about -N stays beside the call, since the pid has to be squid's own for the stop call to reach the right process. The includes for chrono and unistd remain, because `access` and the durations are still used.

Tests for the helper should pin down four things. A process that opens the port yields a positive pid. A process that exits immediately yields a negative result promptly, without waiting for the timeout. A process that never listens is killed and reaped at the deadline. Stopping resets the pid to -1, escalates past a process that ignores SIGTERM, and does nothing for -1. The existing squid-based tests should pass unchanged.